When an export or a similar job in the windowed program has to wait for another run writing into the same folder, the wait blocks completely. Nothing says what is happening, the window does not repaint, and the user cannot stop the wait. The wait should be reported in the status bar, the windows should stay painted, and cancel should work. Meanwhile the user's input and any document open, reload or close should be held back.

Today the folder lock first tries a non-blocking flock. If that would block, it calls host().waiting once and then sits in a blocking flock. The Prompter's waiting is only the base default, which forwards to progress. Progress is dropped outside a loading scope, so an export says nothing and freezes the UI. I plan to turn the lock into a retry loop that pumps messages and checks cancelRequested between tries, and that calls a new waitingOver when it ends. On the Prompter, a wait inside a load stays the dialog's progress line. Outside a load, it goes to the main frame's status message and sets a flag that waitingOver clears. That flag is what pumpMessages uses to exclude user input, since no dialog owns this job. anyDocumentBusy and mainClosing consult it too, so the document the job holds cannot be opened, reloaded or closed. A close during the wait is refused rather than deferred.

A test should cover both the in-load and outside-load cases. It should check the flag, that the status message is set and then cleared, that status pane 0 is untouched, and what the dialog received.